When memory runs out while the gwx driver's renderer draws a picture, `render_image` can today throw `std::bad_alloc` out to the caller instead of returning null. Depending on where the allocation fails, it may also leave a snapshot file behind in the temp folder. The renderer's contract is a whole image or null, with no snapshot left over. It should keep that contract under memory exhaustion too, and log the failure. A test should fail every allocation in turn to prove this.

Today `render_image` does its work under the driver's render mutex and makes the snapshot file with `open(O_CREAT | O_EXCL)`. Only after closing the file does it build a `file_remover`, whose destructor unlinks the path. That remover holds a `std::string` copy of the path, so building it can itself throw. If it does, the file is already on disk with nobody responsible for it. Any `bad_alloc` anywhere in the drawing also goes straight out of the renderer, which breaks the documented "image or null" contract.

I will move the body into a private `draw_image` that may throw `bad_alloc`. `render_image` then wraps it in a try/catch that logs and returns null, while the mutex locker and remover unwind as normal. For the file, I want nothing that can fail to sit between creating it and owning it. So the remover is built before `open`, and an `arm()` call right after a successful open marks it as owning the file. An unarmed remover must not unlink: if the open fails because the name already exists, that file belongs to someone else and must survive, which an existing test about not overwriting a snapshot probably relies on. The header comment gains "or memory ran out".

The test uses the core's failing-new hook and fails allocation n for n = 1, 2, … until a run completes without hitting a failure. For each run it checks that nothing is thrown and that no snapshot remains; any image returned after a failure must be 20×10, and the final run's image must exist and be 20 wide. It also requires more than five injected failures, so the loop genuinely exercises the path.